The resize and anti-alias transforms need two guarantees that are not pinned down today. First, area-averaged resizing should match the exact area-weighted mean of the source pixels to within one level per channel, on any sizes, including odd row lengths and mixed up/down scaling. Today the fixed-point weights are not checked against exact overlap areas. Second, hostile target sizes, whether negative or absurdly large, must be refused with a clear error before any memory is allocated. The destination must be left empty, so a bad request cannot exhaust memory or leave a half-built image.

The averaging path probably works in fixed-point integer weights per source/output pixel overlap, accumulated row by row. Rounding there is easy to get subtly wrong. A truncated weight, a carry dropped at a row boundary, or a tail of a row whose byte length is no multiple of 16 (where a wide inner loop hands off to a scalar remainder) can each shift a channel by more than a level without any current test noticing. The existing tests cover things like an empty source giving an empty graphic, but nothing compares the pixel values against an independent reference.

So I want an oracle that shares no code with the transform. For each output pixel I compute the overlap of every source pixel with it directly. I measure in units of one count-th of a source pixel, so the overlap is the clamped difference between min of the upper edges and max of the lower edges, all exact in 64-bit integers. Then I weight the source bytes by the product of the x and y overlaps in double and divide by the source area. That is the true area mean. The transform's integer result must sit within 1.0 of it. Rounding can legitimately cost up to one level, but never more.

The size cases matter more than the count. I want a plain downscale with odd dimensions (53x37 to 17x11), and a near-identity case that shrinks one axis and grows the other (101x29 to 100x30). I also want a strong upscale in width combined with a downscale in height (41x43 to 97x13), and a drastic reduction (35x34 to 3x2) where each output pixel spans many partial source pixels. A fixed seed for the random generator keeps failures reproducible. The failure message should carry both sizes and the coordinate so a mismatch can be located. I fill all BytesPerRow bytes per row, padding included, so padding handling cannot hide behind zeros.

For the second concern, the target width and height are plain 32-bit fields that callers set freely. A negative value, or a product like 2^20 by 2^12, probably overflows or reaches the allocator as an enormous request before anything validates it. The check has to happen up front in both TAntiAliasTransform and TResizeTransform. Negative sizes keep the existing "Out of resources" error. Sizes whose pixel count or byte size exceeds the limit get a dedicated image-too-large message. INT32_MAX squared is the extreme, and 2^20 by 2^12 is a case that fits in each dimension but not in total.

The test drives the anti-alias transform from a bilevel source and the resize transform from a true-colour source, since those are the formats each expects. It uses the same hostile sizes for both. A call that returns normally is a failure. An EError must carry exactly the expected text, and afterwards dest must still be Empty, which shows nothing was allocated or left half-built. I reuse the same dest across both calls, so the second check also confirms that the first refusal did not leave state behind.

The transform sources need the guard and the shared too-large message, and possibly a correction to the weight arithmetic if the exact-area test exposes drift.